The shared database connection is only torn down during static destruction. By then the application object is gone, and the quit hook calls std::exit without closing it at all. The connection should be closed on every way out of main and on quit, while the application object is still alive.

Today main builds the QCoreApplication or QApplication through a unique_ptr and never closes the session's shared Database. Every return leaves the connection open until the static Session is destroyed, which happens after the application object is gone. The quit hook goes straight to std::exit(0). That runs static destructors but skips the locals of main, so there too the connection is released late. Now that Session keeps one Database object for its whole life and dropDb only closes it, relying on destruction no longer works anyway.

I don't want to patch each return in main. Instead I place a small local guard right after the app reference, and its destructor calls Session::current().dropDb(). Locals are destroyed in reverse order, so the guard runs before appHolder releases the app. The quit lambda bypasses locals, so it calls dropDb itself before exiting. Calling dropDb twice closes the same Database twice, because m_db still exists after the first call. A test should pin that dropDb leaves hasDb false.